The Qt flex grid's look properties (HighLight, ToolTipText, BackColorBkg, SelectionMode, AllowUserResizing, ScrollBars, WordWrap) reach the QTableView only when they are set on the Qt grid itself. A change made through the core grid model, or a tooltip the host already gave the view, is lost or drifts. The view should follow the model's looks whenever they change, whatever sets them.

Today FlexGrid overrides each look setter: it calls the GridModel setter and then pushes the value straight onto the table (setSelectionMode, setToolTip, the viewport palette, scroll bar policies, word wrap and so on). ToolTipText and WordWrap are also overridden for reading. So the view is only right when the call comes through these overrides. The model keeps the state, but nothing tells the view when the state changes any other way. I'll drop the overrides and let the model own the looks. The Shown listener gets a lookChanged hook that calls one applyLooks, which sets everything at once. That is cheap, since Qt ignores a setting that does not change, and it avoids one notification per property.

applyLooks has to do nothing while the view is not showing, like applyWidth does. An invalid BackColorBkg must leave the Base colour as it is. The constructor should copy the view's existing toolTip into the model before the listener is attached, so a host-set tooltip survives until it is written. Tests should set each look through the model and check that the view follows it, and also check that a preset tooltip is kept.